Reading a large file such as the view registry makes more copies than it needs. Every chunk passes through a stack buffer before it is appended to the result. For registries with very many views this costs time and memory. The file should be read directly into the output string, and the result must stay the same even if the file grows while it is being read.

Right now readFileIfExists reserves st_size bytes in out. It then loops over read() into a 64 KiB stack buffer and appends each piece, so every byte is copied twice. This is part of a wider push to make big registries cheap, since the parser now keeps string_views into the data instead of copying fields. I want read() to write straight into the string's storage. I size out to st_size + 1, or 4096 when stat reports zero, and keep a `used` count. I double the size whenever the buffer fills, and trim to `used` at the end.

The extra byte matters. With it, a file that has not changed reaches EOF without a pointless doubling, because the final read has room and returns 0. Files that grow, or special files with a zero size, still work through the doubling. The EINTR retry and the error path stay as they are.

Tests should cover an empty file, a file of exact size, a file over 64 KiB, and a size-zero pseudo file.